The service list keeps its own side copy of each stored reply's trimmed class, name and service, pointing into the stored records. That copy can fall out of step with the table. The lists and lookups should always match what the table holds.

Today ServiceModel overrides store() and reset(). After ListModel::store() succeeds, store() appends the three trimmed views of the new slot to m_names, and reset() clears it. serverClasses, serverNames, services and find all walk m_names. The notes are only right while every change to the table goes through those two overrides. They also assume the viewed bytes stay where they were when noted. I would rather not rely on either of those. Entry z - 1 has to match slot z, and any drift gives wrong lists or a wrong slot number from find.

With at most a thousand records, deriving the names on demand is cheap. So I drop both overrides and the member, and add a const names() that walks slots 1 to objectCount() and builds the same triples. Each caller takes one snapshot and keeps it for the length of its call, so the views are used only while the table is unchanged. Nothing is stored apart from the record, so there is no longer an extra step after a successful store to keep consistent.

Tests should check these things. After several stores, a reset, and more stores, the lists show only what the table holds. find still returns the 1-based slot. Blank-padded fields still compare after trimming.